Copying a batch of records into a database is slow and clumsy. Every record goes through its own save, with its own commit, and a modal Saving dialog comes up for each one. A batch of 120 records means 120 separate saves. Cancelling partway can leave the batch in an unclear state.

A batch should be saved as a batch. Its objects should share one commit where the store allows it, and each object should be stored whole or not at all. The batch's own dialog should show the progress, with no per-record Saving dialog. Stopping the batch should report which records were stored.

Today `serveSave` does everything for a single put. It refuses an address without a kind, runs `checkName` on `url.last`, and builds a `SaveRequest` entirely from the `RequestUrl`: force, descendant mode, disconnect-on-error, check-in, the subset query, and the object's kind, archive name, comment and name. It then calls `store.saveObject` and writes the status page. That page uses the file-local helpers `fetchUrl` and `descendantRemarks`. All of this assumes one object per request, described by the address itself.

A batch save breaks that assumption. Each object in the batch has its own kind, name, archive name, comment and force flag, read from the batch input. Settings that cover the whole request still belong to the URL: the descendant handling, check-in after saving, and the subset. So I want one function that takes the URL for request-wide settings and a small per-object description (kind, name, arcname, comment, force), validates the name, and fills a `SaveRequest`. I'll call it `prepareSave` and the description `SavedObject`. `serveSave` then builds that description from the URL fields and passes it in. The batch path, which is wired in elsewhere, builds one description per record and calls the same function, so name checking and `describeObject` behave the same on both paths.

The other option the code suggests is for the batch path to copy the `RequestUrl` per record and overwrite `last`, `kind`, `arcname`, `comment` and `force`. I'd rather not. It copies the whole address for every record, and it disguises per-object data as address data. That invites mistakes when a field is meant for the whole request.

The two page helpers also have to leave the anonymous namespace, because the batch answer needs a fetch link and descendant remarks for each stored object. I'll rename `fetchUrl` to `savedObjectUrl`, since it now names the link to a saved object instead of serving a fetch. The new functions and the struct need declarations in the header, and I still need to check where `SavedObject` should live. The store side gets a way to run a series of `saveObject` calls inside one commit, with each save as a savepoint. The batch code relies on that for the shared commit, which nothing in this file provides.

I need to keep the single-save behaviour exactly as it is. The missing-kind check and its message stay in `serveSave`, because only the URL form can lack a kind. If preparation fails, the store must not be touched, so `saveObject` runs only when the status is still ok, and any failure returns before the page is built. The page link now uses `*url.kind`, which is the same value the object was given. The name check now applies to the per-object name. On the single path that name is still `url.last`. The bytes are moved into the request as before.

Tests should show several things. A single put still gives an OK or EXIST page with the same fetch link and the same descendant remarks. A bad name is refused with nothing saved. A missing kind gives the same error as before. On the batch side, each object's kind, name, comment and force come from its own record and not from the address. The batch tests should confirm that no Saving dialog appears, and that cancelling during a run of saves leaves each record either fully stored or cancelled, never half there.